When scripts are run through the command-line tool, whatever they print via Xout does not reach the program's standard output, so their output cannot be piped or redirected. Script output should go to standard output unchanged, with no log formatting, alongside the existing routing of library log lines to stderr. All of it must be flushed before the program exits.

Today RouteLibraryLog only gives Xerr a pipe, the ErrorLinePipe built with the verbose flag, and sets the log format. Xout never gets a pipe, so anything a script writes through it probably ends up on a null or default sink instead of the process's stdout. UnrouteLibraryLog only resets Xerr. I want a small pipe class next to ErrorLinePipe, derived from StreamPipeNull, that fwrites the raw bytes to stdout. It must not reuse the line-based error pipe, because script output is data for pipelines and must not be prefixed or split into lines. Lock and Unlock enter and leave a CriticalSection, and Write also takes that section, so concurrent writers don't interleave partial writes. Write returns 0 for a non-positive count and otherwise returns what fwrite reports. Flush calls fflush(stdout).

On unrouting, I flush Xout before detaching its pipe, so buffered script output isn't lost at exit. Then I detach it before Xerr. I also need the include for cstdio. A test should pin down that bytes written to Xout appear verbatim on stdout, and that output written just before UnrouteLibraryLog is still there.